The code base mixes two naming styles for class data members: some classes use an `m_` prefix (`m_root`, `m_path`, `m_env`, `m_args`, `m_device`), while the convention we want is a trailing underscore (`root_`, `path_`). The test helper that sets up a temporary virtual COM folder, the real `VcomFolder`, and command classes such as `OpenCommand` still use the old style. The goal is one consistent member-naming convention across these classes. Readers and reviewers should not have to switch between styles, and behaviour must stay exactly as it is.

This file implements the test fixture `VcomFolder`. It makes a temporary root with `MakeRoot()`, derives a `vcom` subfolder from it, and points `LUMETRA_VCOM_DIR` at that subfolder through a `ScopedEnv` member. On destruction it waits for any holder processes recorded in `pair<N>` files and then removes the whole root. Its members are `m_root`, `m_path` and `m_env`. They are read in the constructor's initializer list, in the destructor, and in `MakeDir`, `HolderPid` and `Entries`. This is purely a naming problem: nothing misbehaves.

I rename the members to `root_`, `path_` and `env_`. The header's declarations and inline accessors (`IsValid`, `Path`, `LinkPath`, `Env`) have to change at the same time, or the build breaks. I keep the declaration order root, path, env. The initializer list depends on it: `path_` is built from `root_`, and `env_` takes `path_`, so a reordering would quietly read an uninitialised string. The production `VcomFolder` and `OpenCommand` get the same treatment in the same sweep. In `OpenCommand`, the message-sending calls also change to `SendWindowMessage` with a `WParam` cast. Those probably follow renames made elsewhere, and I still need to check their declarations.

A plain rename is enough; adding accessors or restructuring the class would add noise to a cosmetic change. No logic, string literal or environment variable name changes: "LUMETRA_VCOM_DIR", "/vcom", "/pair" and ".lock" stay identical. Nothing new needs testing. The existing suite must still compile and pass unchanged, which confirms every use was renamed. I should also grep for any leftover `m_root`, `m_path` or `m_env` in other translation units.